When the alarm editor's Cancel is pressed, the editor asks "Discard the changes?" with OK and Cancel, and OK is the default button. A stray Enter, for example one meant for a menu that was just closed with Escape, therefore throws the user's edits away. The Enter key should keep the edits in this question, and Cancel should be the button that is default and focused.

Today the editor's OnCancel calls MessageBox with BoxButtons::OkCancel. MakeMessageDialog turns that into wxOK | wxCANCEL on a wxGenericMessageDialog, so OK is the default. For questions whose OK is destructive, I want a button set that means OK and Cancel with Cancel as the default, so I am adding OkCancelKeep to the BoxButtons enum. The editor will use it, and the other callers that pass OkCancel keep their behaviour. The obvious mapping is to add wxCANCEL_DEFAULT to the style. The catch is that wx's generic box makes OK its default button whatever the style asks. Setting the style alone would look right and do nothing. The buttons only exist once the dialog is shown, so I bind wxEVT_INIT_DIALOG. That handler skips the event so wx's own setup still runs, then finds the wxID_CANCEL button, calls SetDefault on it and gives it the focus. I use a dynamic_cast in case the child with that id is not a wxButton. I keep the style flag anyway, as it states the intent.

The test should drive the real box the way a user would. It clicks the box until the box is active, presses Return through wxUIActionSimulator, and checks that the answer is Cancel and that the editor stays open. It also needs a limit on the number of tries, so the test fails instead of hanging if the box never gets the keyboard.